When a template or binary download gets an error status, the failure should come back at once with the HTTP-error code and the status number. Today the downloader waits for the error page's body. A slow error page holds the download until the time-out, and an oversized one is reported as a plain download failure instead of an HTTP error. Users then see the wrong cause, and they see it late.

Right now download_to_file builds a request with a time-out, no redirects and a max_body_bytes cap, then hands it to the client. When the reply is an error, the body is still read under those same limits. A 404 whose body stalls therefore runs into the time-out. A 500 whose body is over k_template_max_bytes trips the size cap and surfaces as SINGBOX_TEMPLATE_DOWNLOAD_FAILED, and the status never gets reported. The request needs to tell the client not to read an error body, so I'll set request.read_error_body to false. A status outside 200-299 then fails immediately with the HTTP-error code and the status.

I also have to check that the client type actually supports skipping the body and still returns the status. I'll update the header comment on download_to_file to describe this behaviour. In DownloadTest.OneFileAndItsFailures I'll add two template cases. One is a 404 whose body stalls, which should give SINGBOX_TEMPLATE_DOWNLOAD_HTTP_ERROR with "(HTTP 404)". The other is a 500 whose body is over the cap, which should give the same code with "(HTTP 500)". Both should leave no partial file behind.